The page picker test checks its help only partly. It calls the form's key handler directly with code 112, covers just two captions ("Link to Popup" and "Link to Page"), and checks only that some help page name appears in the launched command. It never presses F1 the way a user does and never clicks the "?" button. It also skips the page list caption, the popup picker itself, and a caption that has no help. I want the test to pin down which help each picker opens by both routes and under which window caption.

Today HelpFollowsTheCaption builds one frm_collegamento on the stack. It sets the caption to "Link to Popup", calls Form_KeyDown(112) and expects nothing to start. Then it sets "Link to Page", calls Form_KeyDown(112) again, and checks for one started process whose arguments contain "_6_Link Crea.htm". That skips the real input path. A broken key binding or a dead cmdHelp button would still pass. It also never looks at the help window's caption, and it says nothing about frm_collegamento_popup, which is the dialog actually used for popups.

I'll rewrite it as a table of cases. Each case has a flag for using frm_collegamento_popup instead of frm_collegamento, a caption, and the expected help page, with nullptr meaning no help. The cases are:
- "List of the Pages" opens "_6_Pag Go to Pag.htm".
- "Link to Page" opens "_6_Link Crea.htm".
- the popup picker under "Link to Popup" opens "_6_Link Crea.htm".
- "Some Other Caption" opens nothing.

A unique_ptr to the base class lets one loop build either type. Each picker has to be shown and exposed before QTest::keyClick with Qt::Key_F1 and QTest::mouseClick on cmdHelp are meaningful. That needs QPushButton and memory included. I reset sRisultato to "COLLEGA" on each pass, as the old test set it before building the picker.

To keep cases apart, I record shell->started.size() before the two inputs and look only at the entries added after it. With a page expected, exactly two launches must appear, one for F1 and one for "?". Each launch must carry "/_HELP/" plus the page name and "/CAPTION:Help - " plus the window caption, so the help title is checked against the caption. With no page, nothing may start.

This is stricter than the old check in one way. The old test expected no help under "Link to Popup" on the plain frm_collegamento. The new one expects help under that caption on the popup subclass. If the popup picker doesn't yet map its caption to the link help, or cmdHelp isn't wired the same way as F1, the test will show it. The picker code probably still needs a look for that.